The folder walk tests include two small standalone cases that each build their own setup to check a single behaviour. One checks that a quit message arriving during the message pump ends the process with exit code 0. The other checks that system error texts are cut after the first full stop and that error codes are shown in hex without padding. Both checks should instead run inside the existing tests that already prepare the same kind of state. Coverage must stay the same, and the test names should say everything each test verifies.

The stop-in-the-middle test already builds a tree under "w" with nested folders. It hooks `platform.onPump` so that it can stop aggregation partway through. It then checks that only finished folders were stored, that the document title still starts with "集計中 " followed by the key of w, and that `StopAggregation` returns false because nothing is waiting. That leaves a usable fixture with a walkable tree. The separate quit test builds its own "q/a/b" folder only to get a few pump calls, sets `quitAtPump = 2`, and expects a `CScriptedPlatform::Quit` carrying exit code 0. The quit check can run as a final step of the stop test on the tree that is already there.

The catch is that the scripted platform's pump counter keeps growing within one test. An absolute `quitAtPump = 2` would already be behind the count after the first walk and would never fire. So I set it relative to the current count, `platform.pumps + 2`. I also clear `onPump` first, so the stop hook does not act on the second walk and hide the quit. I call `Walk(tree.Key("w"), true)` with the extra argument. My understanding is that it forces a fresh listing rather than answering from stored totals. I need to confirm that against `Walk`. If the walk were answered from storage there might be no pumps at all, and the quit would never be reached. Since w itself was not finished before, it probably isn't stored, but forcing the walk removes that doubt. The try block keeps `ADD_FAILURE` for the case where the walk simply returns, and the catch block asserts `exitCode == 0`.

The error text test moves in the same way into the folder key test, which already creates a `CAppCore app`. The `Messages` decorator that overrides `FormatSystemMessage` and its expectations stay as they are. Only the second `CAppCore` instance goes away, and a short comment states what that section checks. I have to make sure no name in the moved block clashes with locals already in the folder key test, such as `s` or `computer`.

Both tests get names that list what they now cover. The renamed stop test should still pin down everything it did before: stored folders, the title prefix, and `StopAggregation` returning false. After that it should show that a quit during the pump ends the walk by throwing `Quit` with code 0 and does not let the walk go on.